When a file is saved by writing a new file beside it and renaming it over the name, the new file should keep the old one's owner, group and permission bits. If the saving process is not allowed to give the new file that owner or group, the set-user-id and set-group-id bits must be dropped, so a save never leaves a set-id file under an identity it did not have before. Separately, an interrupt that arrives after the new file exists but before its creation is finished must still remove it, so nothing is left beside the target.

SafeWriter replaces a file by writing a new one beside it and renaming it over the name. The file whose `replace` is called is opened with `File::Access::ReadWrite` and `File::Share::DenyWrite`. A file the process creates starts out owned by the process's effective user and group, with mode bits taken from the creation call and the umask. So the old file's owner, group and mode have to be carried over explicitly, and the bounds of what may be carried need a look.

The owner and group come first, then the mode. On many systems a successful chown clears the set-id bits, so setting the mode afterwards is the only reliable order. Root can hand the file to any owner and group. An ordinary process can keep its own uid and pick only groups it belongs to. When handing over fails, copying the mode unchanged would leave a set-id file under the wrong identity. So in that case I clear `S_ISUID` and `S_ISGID` and keep the remaining permission bits. Copying everything and ignoring a failed chown is not acceptable. Refusing the save over it would also be too strict: the user owns the file and only wants to save it.

The test needs processes with different identities. I fork a child that drops to a chosen uid and gid, calling `setgroups(0, nullptr)` first (hence `<grp.h>`), and then saves. The parent waits on the child and checks content, owner and mode with `stat`. The temporary directory is opened to 0777 so the dropped child can create its new file beside the target. There are three cases. The first is the process's own file at 0640, which must stay 0640. The second is a 06750 file owned by 1234:2345 and saved by root, which must stay 06750 with both ids. The third is a 06770 file owned by 1234 in group 2345, saved by uid/gid 1234, which is not in that group; the result must be 0770 with the owner still 1234. Only root can set up the last two, so they are skipped when the process is not root. The group is compared only when set-group-id is expected. In the third case it cannot be kept, and the test should not pin down what it becomes.

The second problem is timing. `native::removeUnfinishedOnInterrupt` removes the unfinished file when SIGINT, SIGTERM or SIGHUP arrives. The existing test raises the signal only after `writeAt`, so it never covers the window between creating the new file and locking it. If the file is recorded for removal only once it is locked, a signal in that window leaves it behind. The new file needs to be known to the interrupt path as soon as it exists.

To hit that window I use the `test::beforeNextLock` seam from the fault-injection header. The test program's `flock` wrapper takes the hook out and clears it, then calls it, before each lock. The interrupted-replacement test then loops over `rightAfterCreation` as well as the three signals. When it is true, the hook raises the signal on the first lock, which is the new file's. Either way, `EXPECT_EXIT` must see the child killed by that signal and the directory must be empty afterwards. The failure message says which variant broke.

The writer itself must change so that it records the new file for cleanup before locking it, and sets ownership and mode in the order above. The `flock` hook lives in the file-sharing tests. I need to confirm it is linked into the same test program as these tests; otherwise the hook is never called, the child never raises its signal at creation, and it dies only at the later raise, so the at-creation case would pass without testing that window.